Several form test files each define their own copy of the expected dialog sequence for the "数据不全" warning and for the "输入数据有误，无法计算" fault report, plus a small helper that appends one list of boxes to another. The copies have drifted in name (incompleteWarning, calculationFault, faultReport, plus) but not in content. If the wording, icon or title of either message ever changes, every file has to be edited by hand, and a missed one silently tests stale text. I want these expectations and the joining helper to have one home that every form test uses.

Right now this test file defines three local helpers in its anonymous namespace. incompleteWarning returns a beep followed by an Exclamation message titled "警告！" with the text "数据不全". calculationFault returns a beep followed by a Critical message titled "警告" with the text "输入数据有误，无法计算". plus copies the first vector and appends the second. The other form tests hold the same vectors under the same or slightly different names: two call the fault faultReport, and the spline tests have no plus. The content is identical everywhere, so this is plain duplication, and the drift in names is the first sign of it going wrong.

I'll move these into the shared testing_support code the tests already pull in with `using namespace testing_support`. That is where input, message, beep and Box already live. There the helpers become incompleteDataBoxes, faultReportBoxes and concat. The new names say what the values are, not which file first needed them. concat is clearer than plus for joining two box sequences. I'd rather do this than keep per-file copies that call a shared base. A thin wrapper in each file would keep the naming split alive and let a file override the text by accident. The shared definitions have to keep exactly the current beep-then-message order, icons and titles, or every transcript comparison breaks. One detail to watch is that the incomplete warning's title has a full-width "！" and the fault's title does not.

In this file every use switches over: the empty-input test, the pin-of-zero-with-runout test, the pin-too-small test and the values-that-cannot-be-computed test. The runout and pin prompt helpers stay local, since they are specific to this form. The same edit goes through the other form test files, including the spline test's table of pin answers and its NoPinHangs check. I still need to grep for any leftover use of the old names. Because the old helpers sit in anonymous namespaces, there may also be a name clash or shadowing with the new shared ones. Removing the local definitions rather than leaving them avoids that.

No behaviour under test changes, so the existing tests are the check. They should all still pass with identical transcripts. A failure would point at a typo in the shared strings or icons. concat has to take its first argument by value and keep the order, so that expected lists built from a braced initializer, as in the pin prompt cases, still compile and compare equal.